Several test files, and the screenshot generator, reach straight into the events page's widgets through Form->Events() and include its header. The tests should find those controls through a shared test-support helper, so that the events page's internals can change without editing every test.

At present the screenshot test reads Form->Events().fxLabel15 directly when it shows the brightness labels over the page pictures, next to the Moon and Astronomy labels. The navigation, options, real-time and picture-window tests do the same with TrackBar1, EventLabel194, EventsImage and fxLabel15. The options page also sets the events label's visibility itself. This ties every caller to the member layout of the events page, which probably is meant to be hidden behind the page. The code already hints at a way out: the other test files gain a shared support header with per-page accessor namespaces, so I use the same approach here and do not add another public getter on the page.

Here I include that support header, bring in EventsControls, and call fxLabel15(*Form) in the loop over the brightness labels. The Moon and Astronomy labels keep their direct access. The organiser header stays included, since something else in the file may still use it, but that needs a look. Nothing new needs testing. The screenshot only needs to show the same three labels as before.